The state walk used by the engine's health check can let samples in the push-driven line slip past it: the line is listed newest first, so a sample and the walk both move towards the end between looks. Every sample that stays in the line should be met by the walk. Tests also need a way to reach one specific float of any memory, so they can break it and check that the walk notices.

At present the push-driven line's statePeak lists samples by age, newest first: it reads from storage.data() + end - from - count. Each push moves end forward while size stays fixed, so a given sample's position in that listing grows by one per push. The walk's position grows too. Because both move the same way, a sample can stay ahead of the walk until it leaves the line, and the comment's promise does not hold. If I list the line oldest first, starting at storage.data() + end - size, a sample's position falls as it ages while the walk climbs, so the two must meet. A small private oldest() helper gives that start, and both statePeak and the new per-index accessor use it.

For the tests, every memory the statemap holds needs to answer where float i lives, returned as a const reference, and statemap needs a matching function pointer. The two plain-storage classes here can index storage directly. The line's order must match statePeak exactly. A test should corrupt one sample through this accessor, keep pushing, and check that the walk still flags it. It should also check that a sample near each end of the line is reachable.